The main window's status bar starts with a dark head meant for pages with a side menu. The sample webapp has no side menu, so its main page should hide that head. Nothing checks this today, so a regression would leave a stray dark bar above the main page.

The fixture records every bridge call a page makes and answers it through a responder. So I can open the main route, kivra://dist/index.html#/main, wait for the page to call pc.window.setStatusBarMaskVisible, and look at what it sent. The main page probably makes that call on load to drop the head. The test is best placed next to the other WebappPages route tests, because those already open the pack and wait for requests.

The test should first require that the call arrives at least once, via waitForRequests with a count of 1. It then takes the first recorded request and checks that it carries params. It also checks that "visible" is a real boolean and not a string or number, and that its value is false. Checking the type matters because a value like "false" sent as a string would still leave the head showing on the desktop side. I assert only on the first call, since later calls from other routes are not what this test is about.